A prefix read from a prefix file owns its net alone. Merged processes built from that prefix only point at the net, so freeing the prefix first leaves each merged process holding a dangling net. The net read with a prefix should be shared instead, held by the prefix and by every merged process made from it, and released only when its last holder lets go.

Today TESKAL_read_ll_prefix and TESKAL_read_stg_prefix build the prefix with no net, and readMCI fills it, leaving the new net in the prefix's own_net. The prefix is then returned as an abstract_object, so the net lives and dies with the prefix. TESKAL_ll_merge and TESKAL_stg_merge hand out merged processes that refer to that net without owning it, which is how the client ends up with a dangling net. The fix is to release own_net after reading and register the net through share_new_net from driver/shared_nets.h, the same shared-net scheme the header now documents. TESKAL_free_memory changes to go through release_handle, and TESKAL_done calls release_client_nets. Both readers should do this the same way, so I'm putting it in one small template in an anonymous namespace. For STG, parse_signals still runs before the handoff.

A read that fails ends the process, so there is no half-read prefix to deal with. A test should free the prefix before a merged process built from it and then still use that merged process's net. It should also check that the net goes away once the last holder is released.